The log line written when an address is paused for too many wrong passwords formats its duration with a private helper kept only in this file. Duration formatting in log lines should have one shared home alongside the event log's other text helpers, so every message renders seconds the same way.

Today `PasswordChecked` builds the pause message by calling `SecondsText`. That is a helper in the anonymous namespace which runs `snprintf` with "%g s" into a 32-byte buffer. It is not the only formatting this file does by itself: the same line runs `std::to_string` on the failure count. The name is already quoted through `EventLog::Quoted`, a static helper on `EventLog`. Seconds probably belong in the same place. Other parts of the server that log durations would otherwise grow their own copies, and those copies could drift apart.

So I give `EventLog` a static `Seconds` that produces the same "%g s" text. I drop the local helper and call the new one at the single use in `PasswordChecked`. The log wording should not change. A pause up to `kLongestPauseSeconds` still needs to print cleanly, and whole numbers should not pick up trailing decimals. The `<cstdio>` include here may no longer be needed, so that needs a look. A test should pin the exact pause line: the failure count, the wording, and the seconds followed by " s".